In the message window, a time-range filter such as "since" only takes effect when the filter is re-applied by hand. Messages that age out of the chosen range stay in the list until then. The list should drop them on its own as time passes, the same way "new only" stops showing messages once they are no longer new.

Right now a QTimer fires every minute. It refreshes ListModel, and when NewOnly is checked it calls Filtered->invalidate() so that messages older than a day drop out. The Since combo box gets no such handling. Its range is probably measured against the current time when the filter is built, so a message that has gone past the cutoff keeps showing until something else re-runs the filter. Calling invalidate alone is probably not enough for Since, because the cutoff itself has to be worked out again from the new "now". So in both cases I route through ApplyFilter(), the same path the window already takes at startup. I still need to check that ApplyFilter handles NewOnly correctly as well.

The condition becomes NewOnly checked or Since->currentIndex() > 0. I am reading index 0 as "no range", which I still need to confirm. When neither filter is active, the tick only refreshes the model and does nothing else. A test should put a message just inside a time range, move the clock forward past the cutoff, fire a tick, and check that the message is gone from the list. It should also check that with no range set and "new only" off, a tick leaves the filtering as it was.